Two key rules are missing and two kinds of codes are handled wrongly. Language elements (one translation per text and language) are not checked, so the same Norwegian text can be saved twice for one language. Work-list definitions cannot be key-checked at all, because that table has no order to look codes up in. A code typed with a leading blank, such as " BAD", is stored as a second code that reads the same as BAD. Separately, a register code stored longer than the width it is normally typed in is treated as named by the rows that name the shorter code it begins with, so it cannot be deleted. Rows should keep one key each, and stray codes should be deletable.

Today a key rule names a dictionary tag, and `TagExpression` only resolves tags the dictionary knows. A table without an order has no tag, so there is nothing to name. I'll let the tag field hold "*EXPRESSION" for such tables, and `TagExpression` will return what follows the star. I prefer this to adding a field to `TKeyRule` because the existing read path in `KeyTaken` (the one taken for unique tags, which scans live rows) already fits. It just has to take the star case too. The sweep test's table helper must treat a star rule as "no tag" and read in record order.

For leading blanks I'll add `StoredCode`, which strips leading spaces only; trailing padding is how fields store codes anyway. `ApplyKeyRules` should apply it to the code field of serialised rules. It does so on insert, and on edit only when the typed value differs from what is stored, so an old row keeps its key untouched. Whether other rules need the same treatment still needs a look.

The stray-code problem comes from references like LEFT(KODE,4). A code longer than the cut is matched by rows naming its prefix. `TypedCodeWidth` will give the typed width per register kind: for NMK50, 4 for kind H and 3 for kinds a, b and c. `StrayCodeCutShort` parses a plain LEFT(field,n). It applies only when that width is known and n is at least that width, and the trimmed stored code is longer than n. Both reference checkers must then skip that rule. It takes a field reader as a `std::function` so both storage layers can use it.

The tests should pin down several things. A duplicate language element is refused for the same language but allowed for another. A stray long code is deletable. The sweep's fresh codes must be cut to the typed width so they are still found as named.